The note beside a shift step ("stav 9: NUMBER") can only be produced from inside a live ParseInsight. Other code, such as a view that lists recorded steps by their kind, needs the same text. It should come from one place, so the wording cannot drift apart.

Today `ParseInsight::stepNoteShift` is a private const member. It builds "stav " plus the state number. When `names_` is set and the accessing symbol's name is not empty, it appends ": " and that name. The only thing it reads from the object is `names_`, so nothing ties it to an instance. Reimplementing the string wherever else it is needed would risk a second copy that disagrees. I will make it a free function `shiftNote(int state, const GrammarNames* names)` and declare it in the header next to `stackText`, which already takes names the same way. `apply` will call it with `names_`, so live behaviour stays as it is.

The private declaration has to go from the class. The recorder also gets a `kind(index)` accessor, probably so a caller can pick out shift records cheaply before building their note. The edge cases are a null `names` and an empty symbol name, and in both the result must be plain "stav N" with no colon. A test should check both cases. It should also check a named case, and that the live stepNote after a shift equals `shiftNote` for the same state.